The velina search keeps its own copy of the criteria logic that the order searches already have: the period, the "Singola" principal and client choices, the check that refuses an invalid period or a missing choice, and the conversion to and from the last-search file. The two copies can drift apart, so the velina list could accept or reject a search differently from the order lists, or restore a saved search differently. The velina search should take its period, choices, checks and last-search handling from the order searches. Its query and its results should stay as they are.

Right now VelinaSearch is a plain struct holding start, end, singlePrincipal, idMand, singleClient and idCli. It has a private `chosen` helper that treats an id as chosen only when it is valid, not null and not zero. With that helper it builds `refusal()`, which checks the period first, then a missing principal, then a missing client. `sql()` and `params()` test `singlePrincipal && chosen(idMand)` and the client equivalent each time they run. `toLastSearch`/`fromLastSearch` map ids to and from 0, where 0 means "Tutte". All of this is what the order searches already do, so keeping it here is duplication.

I'll make VelinaSearch derive from orders::OrderCriteria, so the fields, `refusal()` and `toLastSearch()` come from there. VelinaSearch keeps only what is its own: the SQL over TestaVeline/RigheVelina/Mandante/Cliente and its parameters. Inside those, I replace the repeated `singlePrincipal && chosen(...)` tests with `byPrincipal()` and `byClient()`. That keeps the WHERE clauses and the bound parameters in step by construction. `fromLastSearch` still has to return a VelinaSearch, so it assigns the base part from `OrderCriteria::fromLastSearch` and returns the result. I could have kept a VelinaSearch member of type OrderCriteria instead of inheriting. I'm not doing that, because callers reach `start`, `idMand` and the other fields directly, and inheritance lets them keep doing so unchanged. The free `filterRefusal` also used `chosen`, so it switches to `orders::keyChosen` and keeps its messages as they are.

The edge cases to keep are these. A null id or a zero id counts as "not chosen", both for the refusal and for leaving the AND clause and its parameter out. An inverted or invalid period is refused before anything else. A saved search with id 0 restores with the "Singola" flag off. I still need to confirm that the order searches' helpers treat null, invalid and 0 the same way the local `chosen` did, and that the refusal texts and their order match. The velina window probably shows those texts to users.

Other code also needs a look. Anything that built a VelinaSearch with aggregate initialisation breaks, because the type now has a base class. The header has to include the orders criteria header, and the commissions module has to link against orders.

Tests should pin down the following. `sql()` gains exactly the principal and client clauses only for real choices, and `params()` lines up with them, including the case of "Singola" ticked with a null id. `refusal()` gives the same three messages in the same priority. A round trip through the last-search file preserves the period and the ids, and a 0 id comes back as "Tutte".